Several format test files each carry their own private copy of small little-endian byte helpers: 16-bit word lists, a 32-bit value, and a 32-bit write at an offset. These copies drift and clutter the tests. The tests should share one set of helpers so the encoding is written once.

This texpack/film test file defines its own `words` helper in an anonymous namespace. It takes an initializer list of ints and appends each as two bytes, low byte first. Other test files do the same kind of thing: one has a local `le32`, and the bm and fme tests each have an identical `put32` that writes four bytes at an offset. The duplication is the problem. I'll lean on the shared `support/little_endian.h` header, which the other tests already use through `testing::u16` and `testing::u32`, and have it export `words` as well. Here I include that header and bring the name in with `using testing::words`, just as `Bytes` comes in now.

Behaviour must match exactly: `uint8_t(v)`, then `uint8_t(unsigned(v) >> 8)`, so negative or out-of-range ints still truncate the same way. The shared version has to take `std::initializer_list<int>` and return the same `Bytes` type, or the existing call sites won't compile. The comment above the removed helper would be left sitting over `text`, so it needs moving or rewording. The existing expected-file tests serve as the check.